All text passing between the edit control and its host is converted one fixed way. Text properties, the selection, method arguments, settings strings, the property page and the registry key all use it. Bytes in the buffer that do not form a valid character cannot survive a trip out to the host and back. Hosts that need the buffer byte-for-byte should be able to ask for an exact form. Other hosts keep today's plain behaviour. The view should also show such non-character bytes as a visible mark, not as stray glyphs.

Every conversion today calls BSTRToAnsi or AnsiToBSTR with no choice of form. That covers PutText, GetText, LoadProperties and SaveProperties on the registry key, the SelText get and put, and the Args string reader used by the dispatch methods. The customize properties go through BstrFromCP932, and the property page uses CP932FromBstr and BstrFromCP932. So a byte that is not a whole character is probably replaced or dropped, and the host can never write it back. The conversion routines now take a HostStrings form. What is missing is a place that holds the host's choice and a single path that every string goes through.

I am putting the choice on WrilaEdit as m_hostStrings, defaulting to Plain, so each control instance keeps its own setting instead of one process-wide switch. Next to it go FromHost, ToHost and ToHostBstr, which includes a CRefString overload. Callers then stop passing the form by hand, and the separate SetString helper can go. Args receives the form in its constructor because it holds only the DISPPARAMS and the argument-error pointer. The property page has no WrilaEdit object, so it reads DISPID_EDIT_EXACTSTRINGS through dispatch before each conversion. If that read fails, it falls back to Plain.

Some edge cases need care. A null BSTR still maps to an empty string. A null result from the narrowing still ends in S_FALSE or an empty string, as before. An empty char setting must give a zero-length string, not a lone NUL. On the drawing side, DrawCells needs DrawCellRun for valid characters and DrawNoCharacterMark for a byte or pair that is not a character, kept within its columns. Tests should check that an invalid byte survives Text and SelText in exact mode, that plain mode output is unchanged, and that the property page follows the control's form.